The process test and the two-host test each carry the same hand-written three-second bit-exactness check: wait for settling, count exact and wrong frames, compare against thresholds. These copies should be a single shared check, so that the thresholds and the tolerance for lost periods stay identical everywhere.

Today TwoReceiversGetBitExactAudioFromAnotherProcess takes a settle point one second ahead, sleeps until three seconds past it, and then calls countSince for each of its two receivers. It expects more than 48000 * 3 / 2 exact frames and zero wrong ones. AudioCrossesTheLinkBitExact repeats the same block for a single receiver, down to the comment about tolerating lost periods. countSince only sums frames, so each caller owns the timing and the assertions, and the numbers can drift apart between tests.

I'm replacing countSince in the shared helper header with one function that takes an initializer_list of receivers. It does the sleep once, sums frames from blocks whose time is at or after the settle point, and asserts per receiver. One sleep for several receivers keeps the two-receiver case at about four seconds. The header then needs gtest and initializer_list included. The tests should behave exactly as before: same bounds, and every receiver checked over the same window.